The tag editor dialog keeps its own list of its text fields alongside the field exchange, which already knows every edit. The two lists can drift apart. The form's fields should have one source of truth. Undo routing, unsaved marking and read-only protection should all follow it.

Today CreateTextField registers each edit with m_exchange and also appends it to m_textFields. TextFields() returns that second list. CreateControls uses it to hook each edit to the CFieldUndoRouter and to ShowUnsavedMark, and ShowProtection uses it to switch the edits to read-only and give them the window-coloured palette. That is two registries for the same set of edits. If a field is ever added to the exchange some other way, it would miss undo routing or protection. Since the exchange already holds the edits, I'll iterate m_exchange.Edits() in both places and drop m_textFields and TextFields(). That probably assumes Edits() returns the edits in registration order, which still needs a look.

I'll also move the undo and unsaved-mark wiring out of CreateControls into WatchFormFields(). CreateControls then reads as layout only. WatchFormFields() is called after CreateCoverView, because it connects to m_coverView and m_cbGenre, and those must already exist.

Tab order isn't affected: it comes from the setTabOrder chain, not from the list. A test, if any, should check two things. Every text field should get the unsaved mark when edited. Every text field should turn read-only under protection.